The main window's command-map tests are flaky on a loaded machine. They wait a fixed stretch or a fixed number of loop turns, and they assume a background run has finished or a hint has appeared or gone by then. When the machine is slow, a check runs too early and fails.

I want each test to wait for the state it is about to check, within a generous limit, and not for a set time. I also want the list's end-drag event covered properly: a line dragged out and dropped where nothing accepts it should change nothing and leave no drag state behind. Finally, a refused drag-over should show the forbidden pointer.

Today the row-driven checks in the command-map fixture read their state through See(), which only pumps events. Rows such as the card commands, the bad-files check or an add start a run on the manager, so See() can read the lists while that run is still going. The hint rows use Wait(), which sleeps a fixed number of milliseconds and pumps. After that they assume the hint is showing, or has gone once TimerAfterShow's 20 ms delay passed. On a loaded machine the timer fires late and the check sees the wrong state. One test, ABoxOpenedForARunClosesTheOthersAsAClickDoes, has its own idle lambda that loops 2000 times on IsBusy with 5 ms waits. That is the same fixed-count pattern.

The shared fixture header now gives WaitUntil, which turns the loop until a condition holds or a number of seconds runs out, and WaitIdle built on it. I will use these. See() will call WaitIdle and EXPECT it to be true, with the message "the run did not end". That way every row that starts a run is checked once the run has ended, and a run that never ends fails visibly instead of hanging. The local idle lambda will just return WaitIdle(). I keep See() tolerant of rows that start no run, since WaitIdle returns at once when the manager is not busy.

For hints I add WaitForHint(shown), a ten-second WaitUntil on PanelHint->Visible(). After the mouse moves onto a track line, whether for BvPlaylistGLMouseMove or for the entry case, I wait for the hint to show. In the enter/leave case the outcomes differ. When the mouse leaves, the hint must go, so I wait for it to be hidden. When the mouse enters, the claim is that the hint stays past the delay. Waiting on a condition cannot prove that something stays, so there I keep the plain Wait(), which gives the timer its chance to fire.

Until now ListEndDrag shared its branch with ListMouseDown, ListMouseMove and ListStartDrag, and was driven like them. I want it to mean a real drop that goes nowhere. I will drag line 1 out of the box and release it near the empty right end of BvSpeedBar1, which takes no drop. The expectation gets its own case: tracks, deleted and library are unchanged, "Road" still holds one, m.Drag.Source is None and m.Drag.Lines is empty. That last check pins down that no lines leak into the next drag.

For refused drag-overs, meaning the library and deleted lists, the lists staying unchanged does not show that the user was told no. In DragLine I sample QGuiApplication::overrideCursor() after the move onto the target and before the release. I store its shape in a dragCursor member, defaulting to ArrowCursor when no override is set. The refused cases then expect ForbiddenCursor. This needs QCursor and QGuiApplication included. It also assumes the drag code signals acceptance through the override cursor, which I still need to confirm.

Timeouts stay generous: 60 seconds for runs and 10 for hints. They are limits only, so a fast machine pays nothing extra, and a slow one gets room to finish before a real hang shows up as a failed expectation.